The signature of `verify_chain` is changing. It now takes an optional work queue instead of a thread count, and the threshold below which threading is not worth it no longer lives in the verifier. Ledger verification in the store still needs to run rows in parallel for large ledgers and on one thread for small ones. The result must be the same as before.

Today `verify_ledger` reads the rows and calls `verify_chain(std::move(*rows))`. That call relied on the default worker count of 0 (one per core), and the verifier decided for itself to stay single-threaded below 512 rows, capping workers at 64. The verifier now takes a `WorkQueue*` that defaults to null, meaning the calling thread does the work. That leaves this caller with no parallelism at all unless it supplies a queue. So the size policy moves here: below 512 rows I call `verify_chain` without a queue. Otherwise I build a `WorkQueue` with `hardware_concurrency()` threads, clamped to the range 1 to 64 because that call may return 0.

For the queue capacity I pick 256, which is enough for the verifier's window of 64 slices. A smaller capacity would still give the correct answer, because refused slices are prepared by the checks themselves, but it would waste parallelism. A per-call queue is simple but spawns threads each time. A shared long-lived queue is probably worth considering later. The verifier tests already compare queued and unqueued results at capacities of 1 and 256. Here it is enough to check that ledgers just under and over 512 rows verify identically.